When a plan has unsaved changes, the save question on New, Open, Open Recent and closing the window only offers Yes or No. The user cannot back out to keep working, and Escape cannot back out either. The question needs a Cancel choice that leaves everything as it was.

Today the prompt interface only has AskYesNo. The dive planner's AskToSave returns void, so a Yes saves and a No clears the modified flag. Either way the caller goes on and discards the plan, and closeEvent asks its own yes/no question before accepting. To fix this I am adding a three-way answer type and an AskYesNoCancel method to IUserPrompt, with Yes as the default and Escape meaning Cancel. I am making the method virtual with a fallback that maps AskYesNo onto Yes or No. That way any prompt that cannot offer Cancel keeps working unchanged, and only the real Qt prompt and the scripted test prompt need to override it.

AskToSave then returns bool. On Yes it returns the result of SavePlan, so a cancelled file dialog or a failed save also stops the action. NewPlan, OpenPlan, OpenRecent and closeEvent must then bail out when it returns false. Tests should script Cancel through the prompt's choices and pin down that the plan, its tabs and the open window stay untouched. A test should also check that Escape answers the real message box, not the main window.